In the overlay modes the background-picture toolbar commands do nothing. "插入试卷底图" and "校正底图" are greyed out, the one-pixel move commands are disabled, and "页面设置" is disabled too. The window can only show whatever picture the current page already points to, and a page picture that fails to load gives no word to the user. Users need to be able to insert a scan of the printed sheet, nudge it, straighten it, and check where the fuzzy-recognition boxes land. They also need to open page setup, so a page can be sized after its scan.

Today the main window's loadBackgroundPicture reads the current page's PicturePath itself. It loads it into a QPixmap only when the document's Modal is non-zero and the file exists, puts it on m_image, and places it. If the load fails there is no report. The insert, deskew and move commands are registered but disabled, and page setup has no dialog behind it. The property panel's position-check request is not connected to anything visible here. Nothing owns the picture as an image that can be measured or straightened, which is why none of these commands could be written.

I'm putting all the picture work into one BackgroundCommands object owned by the window, the same way as FileCommands and EditCommands. I could grow the window's loadBackgroundPicture further, but that would push deskew, position checks and JPEG replacement into an already large class. The object also acts as the page dialog's host, so Tpagefrm can reach the document and page and hand back "sheet mode applied" and "show the picture" without knowing the window. loadBackgroundPicture becomes a plain forward. I also make updateContentSize and the image label public, because the commands need them to resize the scroll content. The toolbar registrations become real commands, with dx/dy carried per move entry, and the property panel's positionCheckRequested goes to CheckPositions.

The page dialog has to follow page changes. I connect currentPageChanged to its FormShow with a queued connection, so the command that switches pages finishes laying out its marks before the dialog reads them. At startup the page dialog prepares its first page alongside the paper dialog. A test should pin down a few things: no picture is shown outside the overlay modes or when the file is missing, an unreadable file is reported but PicturePath is kept, and each move shifts the picture by exactly one pixel and stores that in the page.